With a wait limit of 0, a receive socket polls without ever sleeping, so it uses a whole core per socket even while an idle camera sends nothing. Idle sockets should cost nothing, while a frame's burst is still taken in few wake-ups and a stop request is never kept waiting.

Today waitForEvent passes waitLimitMs_ straight to waitReadable, so a limit of 0 returns at once and the loop spins. Readable leads to one recvPackets call of up to kBatch datagrams. I keep -1 as it is. Under 0, I sleep the same way as -1 (wait with -1), and after a wake-up I keep reading without waiting. That keeps the point of polling, a burst taken quickly, without burning a core when idle. recvPackets has to return how many datagrams it read, and a full batch (equal to kBatch) means more may be waiting.

The drain has to be bounded. Otherwise a steady flood would keep the loop from ever returning to waitReadable, where the stop event is noticed. So I cap it at kDrainBatches batches in a row. I also rewrite the constructor comment so it describes what 0 now means. A test should check that stop still returns promptly under a flood, and that an idle socket with limit 0 blocks rather than spins.